The show builder behind `glowcanvas-show build` is not self-contained. Its header declares three helpers that only the program's main file defines: the wrong-call answer with the program's usage, the module start-up, and the whole-file write. Because of that, the builder cannot be linked into anything else, such as a test or another tool, without pulling in that main file. Its long `Build` routine also carries the whole music set-up inline.

The builder should stand on its own, and the program should decide how a wrong call is answered. A wrong call should still print the reason and the usage and exit with status 2. Built shows must come out exactly as they do now.

Today the builder header declares `BuildCall(args)` next to `WrongCall`, `StartModules` and `WriteWhole`. All three are defined at file scope in the glowcanvas-show main file. The builder calls the unqualified `WrongCall` for every bad option: a bad `--duration`, an empty `--title`, a bad `--aspect`, an unknown `--` option, the wrong number of files, and an unknown transition class inside `Build`. That `WrongCall` is the main file's wrapper around `::WrongCall("glowcanvas-show", kUsage, why)`, and `kUsage` is the program's text. So the dependency runs backwards: a library piece needs the program that uses it.

The wrong-call answer is tied to the program, because the usage text and program name belong to it. I therefore won't move that wrapper into the builder. `BuildCall` will take the answer as a `std::function<int(const std::string&)>`, and main will pass a lambda that calls its own `WrongCall`, which can then move into main's anonymous namespace. I considered having the builder return a bare status and letting main print, but each call site has its own reason text, so the reason has to travel anyway. A callback keeps the existing message wording exactly.

`Build` also needs the callback, for the transition-class check, and it only receives a `TBuildCall`. So I'll store the callback as a `WrongCall` member on the call struct, set first thing in `BuildCall`. That avoids adding a parameter to every internal function. `StartModules` and `WriteWhole` carry no program-specific text except the "glowcanvas-show:" prefix in WriteWhole's message. They probably belong in a shared tools support header, so the builder will include `tools/ShowToolSupport.h` and main will include it too. I still need to confirm that this header declares both helpers and the generic `::WrongCall` with the matching signature. Once that is done, the builder header shrinks to one declaration, which needs `<functional>`, and the `TMemoryStream` forward declaration can go.

While I'm in `Build`, which is long because the checks and the build share many locals, I'll lift the music block into `AddMusic(show, call, builder, checks, laidOut)`. It keeps the same steps. If the show's `MusicProperties` isn't a `TMusicProperties`, it says "this build has no background music" on stderr and fails, and `Build` returns 1. Otherwise it adds one play-list item per song, using the builder's name for it and the check's `EndPoint` when that is positive. When the pictures were laid out to the music, the first item gets `kMusicPause` as its delay and `EndFadeTime` becomes `kMusicPause`. `AddMusic` is only called when `call.Music` is non-empty, as before, so a build without songs never touches `MusicProperties`.

On edge cases: `checks` must line up index for index with `call.Music`, as it did inline. Passing it by const reference keeps that. The callback is copied into the struct, so main's lambda going out of scope after the call is not a concern. The lambda itself holds no state.

Tests should pin down the following. `build` with an unknown option, a zero or malformed `--duration`, an empty `--title`, a bad `--aspect`, a bad transition name, or one file instead of two returns 2 and prints the reason with the usage. A builder linked without the main file can be driven with a stub callback, and the test can check that the stub receives the expected reason. With songs given, the saved show's play list holds them in order, with the first song's pause and the closing fade present only when the pictures were laid out to the music. A build with no songs saves the same bytes as before.